The sessions table gives every column a fixed ideal width. Nothing takes up spare space when the window widens, and nothing gives way when it narrows. The title column should absorb the leftover width. The other columns should shrink modestly before the table scrolls. The agent mark stays a fixed width. The result should match how the other tables in the app now behave.

Today setColumnWidths walks the ideal list and calls setColumnWidth on each present section. It hides the default-hidden columns and sets the agent section to Fixed resize mode. Apart from that fixed mode, nothing reacts to the viewport width. The ranking, team, devices, downloads and dotfiles tables are moving to the shared ColumnWidths helper, which takes per-column minimum, ideal and optional maximum widths plus one filler section. The sessions table should use it too. Keeping a stretch-last-section or ad-hoc resize handler here would leave this table as the odd one out.

I'll build a vector indexed by model section, sized from model.columnCount(). The agent column gets equal minimum, ideal and maximum widths. Every other column may shrink to three quarters of its ideal width, but never below 44, and has no maximum. The title section, falling back to 0, is the filler. Sections whose column is missing from the ideal list keep default entries, which probably needs a look in ColumnWidths. A test should check that the title grows with the view, that other columns stop at their minimum, and that the agent column never changes width.